The chat benchmark measures only ordinary lines. It reports how long one more line takes to append once 20,000 lines are in the view, and how much memory those lines use. Nothing measures a peer that floods the chat with huge lines, for example thousands of lines of tens of thousands of short words each. Such a flood is a real risk to responsiveness and memory. The benchmark should also report how long one such line takes to show and how much memory a long run of them leaves behind, so regressions in handling it become visible.

The benchmark fills the chat with the requested number of lines and times appending one more, painted each time. It records resident memory before and after, times a full relayout caused by a text size change, and prints median, p90 and max. It passes only if the median is under 1 ms and the memory under 40 MB. The flood case is being addressed elsewhere: the display cuts a peer's text at maxLineLength and merges words after maxWordRuns runs, and the view keeps a bounded history. This benchmark is where the effect should show.

I build one line in the same raw form the other lines use: source "3+", a lead-in "Rogue chats: ", then "ab " repeated 21,600 times, ending with "|clRed". I feed it 3,000 times through chatrecieved, so it goes through the real parsing path and not straight into the view. Each append is timed. I repaint the viewport only every hundredth line, which keeps painting from dominating while still exercising it. Resident memory is taken before and after, so the figure reflects growth from the flood on top of the 20,000 lines already present.

I print the flood median and max and the signed memory change, but I leave them out of the pass/fail condition. Their targets are not settled yet, and the existing exit code should keep meaning what it meant. The header comment gains a sentence on the flood. The numbers to watch are a flood-line cost close to a long ordinary line, and a memory change that stays small instead of growing with 3,000 lines. Resident memory is noisy, so that figure is a trend, not an exact value.